The "CSS hsl()" entry under Copy As gives "hsl(30, 100%, 50%)" for orange (#FF8000). In that code the green channel comes out at exactly 127.5, so a browser may read it back as 127 instead of 128. Copied hsl() codes should carry just enough decimals that every reader, browsers included, gets the original colour back. The context menu's own tests must expect the corrected code.

The context menu tests pin orange's codes in two places: the parameterised Copy As rows, and the screen-reader test. That test checks each submenu entry's accessible name against a list of codes, then presses the hsl entry and compares the clipboard text. All three expect "hsl(30, 100%, 50%)". For 255, 128, 0 the exact hue is a little over 30. A whole hue of 30 at 100% saturation and 50% lightness puts green at 255·30/60 = 127.5, right on a half. Our own parser rounds a half up and gets 128, but other readers may round the other way. So the code only looks like it reads back. With 30.1 green is about 127.9 and rounds to 128 with either rounding. The hsl() writer is being changed to choose the fewest decimals with which no channel lands on a half and a browser-style read returns the same channels.

In this file nothing moves except the expected strings. The orange row's hsl entry, the screen-reader test's code list and its clipboard expectation all become "hsl(30.1, 100%, 50%)". The format labels, the order of entries and "darkorange" as the nearest name stay as they are, and so do the other rows, such as Black. The tests should keep pinning both the text a screen reader announces and the text that reaches the clipboard, because each comes from the same code string and either could drift on its own.